The experiment bench has no circuits where a rheostat and a double-throw switch fold together into the ┿, \ and β blocks. The drawings of these blocks have known faults: a lead that ends in the air, a stub that misses the middle of its edge, and a mark placed on the wrong part. I want a case for each shape, so that every such circuit reduces to its expected block and draws with every line end connected.

kExperiments lists named circuits. Each is built on a Bench from parts and wires, and some carry a third field. That field is probably the template marker the circuit is expected to reduce to and draw as. Nothing in the list builds a rheostat together with a double-throw switch in the ways that produce ┿, \ or β. So the faults in those shapes, which the neighbouring work is addressing, have no end-to-end circuit that shows them. Those faults are the \ stub rail led up to an open edge, the truncated first-member stub of ┿, and the β terminal resolving to a part outside its node.

I am adding three experiments rather than relying only on template-level tests. The template tests check geometry in isolation. These circuits go through reduction, terminal resolution and drawing together.

The first circuit joins the switch's two poles (左∨ to 右∨). The rheostat spans the switch, with its slider side 左∨ on P, and a motor sits across it. It should become ┿. The second joins the rheostat's slider to the switch pole and should become \. The third hangs the switch group, a lamp and a double voltmeter on the supply through one rheostat point. The rheostat's 左∧ is tied to its own 右∨. It should become β.

The switch's second argument (0, 1, 3) probably picks its position, and each circuit needs the one that yields its shape. Each experiment should pin down the marker, connected line ends, and marks landing on parts that really sit in the node.